Picked photo results are handed to the live scan pipeline through a bare public static, `LivePipeline::pendingPickerResults`. Anyone can write it directly, and there is no single point that controls how it is set. Picked images should still arrive in the pipeline and reach the edit screen exactly as they do now, but only through a controlled setter and getter.

Today `ViewControllerScan::importPickedImages` assigns the picked URLs straight to the static `LivePipeline::pendingPickerResults`, then calls `finishButtonTapped(nullptr, true)` and `resumeCamera()`. The scan-flow tests read that same static directly and compare it to `std::optional<QList<QUrl>>(images)`. I am turning the field into a `setPendingPickerResults(results)` setter and a `pendingPickerResults()` accessor, so every call site has to switch to them.

In this test file that means the two expectations: the one in `PickedImagesGoToTheEditScreen` and the one in `AddPageModePopsWithPickedImagesAndReportsOnce`. Both become calls to the accessor. The expected value and the comparison stay the same, so the accessor probably returns the stored optional by value or by const reference. The tests should keep pinning down two things. After picking, the pending results hold exactly the picked list. In add-page mode, the edit screen gets one add and zero rescans while the results are still in place. Other readers of the old static, probably inside the pipeline itself, still need a look.